Two tools, panelart and panelbg, each carry their own identical copy of the code that loads a gauge module and reads its gauge table. The copies should collapse into one shared loader that both tools use, so the two cannot drift apart. Each tool's error messages must keep their meaning.

Right now each tool's main does the same steps. It dlopens the module with RTLD_NOW | RTLD_LOCAL, then looks up the "Linkage" symbol. It walks the null-terminated array of GaugeHeader pointers that sits just after the LinkageHead, and wraps each pointer in an art::Gauge. Only the stderr prefix differs. I am moving this into the art layout library, beside lay_out, as a function that returns the gauges in catalogue order. On failure it returns an empty vector and fills an error string. Reporting through an error string matches how panelcfg::parse already reports failures. It also keeps the tool prefix ("panelart: ", "panelbg: ") at the call site, so the shared message text stays tool-neutral.

The handle is never closed, on purpose. The headers point into the module's memory, and the header comment should say the module stays loaded. The dlfcn include moves into the library, and both tools drop theirs. In panelbg the error string now gets declared earlier, so the later declaration before parse has to go. Callers should test error.empty(), not whether the vector is empty, because a module could have a valid Linkage with no entries. A test should cover a module that does not load, one that has no Linkage, and gauge order.